The AES-NI XTS path is slower than it should be. Today each data unit of up to 32 blocks runs in groups of seven plus a group of four. Each block's whitening value is derived from the previous one by a doubling, so the chain runs serially from block to block. The tweaks of up to eight units are enciphered in a separate batch before any data is touched. I want XTS encryption and decryption over many data units to get faster. Output must stay bit-for-bit identical, and the whitening values must still be zeroed when the call ends.

XtsUnits currently batches up to eight units: it writes each unit number into a stack buffer, runs AesNiEncryptBlocks over them, and then walks each unit. A full 32-block unit goes as four XtsGroup<7> calls plus one XtsGroup<4>. Anything shorter goes in sevens and then singles. Inside XtsGroup, each lane's whitening value is tweak, after which tweak = MulAlpha(tweak). Every value therefore hangs off the previous doubling, and the single-block tail fills the pipeline badly. The tweak encryption is also a separate pass that nothing overlaps with.

I want every block's whitening value to be computable independently. I'll go with eight lanes. Lane i starts at t0·alpha^i, and all eight step by alpha^8 between groups, so there is no block-to-block chain. I can get alpha^K for K up to 56 from a 64-bit shift of each half. The top K bits of the low half carry into the high half. The K bits that leave bit 127 are folded back with a carryless multiply by 0x87. That product has degree under 64, so it stays in the low half. Alpha^8 is even simpler: a byte shift plus a clmul of the top byte, with the product fitting in 16 bits. I could instead apply the existing MulAlpha K times per lane, but that brings the dependency chain right back.

I'll also fold the whitening into the round keys. E(P⊕T)⊕T equals round 0 keyed with k0⊕T and aesenclast keyed with k14⊕T. The same holds for decryption with aesdeclast. That removes two XORs from each block's critical path. With eight blocks and a round key live, the compiler tends to keep the eight whitening values in registers too and spills blocks every round. An empty asm with a "+m" constraint on the array after the first XOR forces them to live in memory instead. This assumes a 14-round schedule, as the current code already does.

The next unit's tweak is enciphered with a single-block Rounds call just before the current unit is processed, so its latency overlaps the data rounds. The zeroing stays: I clear the whitening array at the end and add an asm memory barrier so the stores aren't dropped. The old tweaks buffer disappears. Tails of 1 to 7 blocks dispatch through a fold over an integer_sequence to the matching XtsGroup<N>, so every size is fully unrolled. XtsUnit returns straight after a group when exactly eight blocks remain, which avoids a pointless alpha^8 step. With blocks == 0 the function returns at once. The unit loop assumes every unit but the last holds 32 blocks, which matches the existing data += 512.

Edge cases: units that are partial, 8-aligned, or under 8 blocks. XtsRest must reach exactly one branch, and blocks < 8 always holds there. Also unit-number carries: the tweak is the 64-bit unit in the low half with zero in the high half, the same as before. The lane values after several alpha^8 steps have to equal repeated single doublings, including carries out of bit 63 and bit 127.

Tests should compare against a reference XTS, either the generic implementation or IEEE 1619 vectors. They should cover block counts 1 through 32 and several multi-unit lengths, in both directions, and include tweaks whose top bits are set so the 0x87 fold is exercised. A round-trip check would help too. I still need to confirm that <utility> is the only new include and that the unit files build with PCLMUL enabled, since the clmul intrinsic requires it.